A new helper binary, the sysconfig preview sandbox under usr/libexec/korvex, now ships with the project. The list of installed programs that this code checks does not include it. It should be covered like the other libexec helpers, so a missing or broken install gets caught.

kPrograms lists the installed executables by their paths relative to the install root: korvexctl, broker-launcher, and the sysconfig-dbus, network-dbus and sysconfig-augeas-preview helpers under usr/libexec/korvex. It sits next to kProjectLibraries, which lists libraries such as libkcommon.so and libksysconfig.so. This file probably walks these lists to check that each program exists and links against the project libraries. The new sysconfig-preview-sandbox helper sits beside the augeas preview binary, but nothing checks it, so a bad install of it would go unnoticed.

The smallest fix is to add its relative path to kPrograms. I don't want a separate check or a glob over libexec, because every existing helper is named one by one and a glob could pick up stray files. I still need to confirm that the install rules really put the binary at usr/libexec/korvex/sysconfig-preview-sandbox. I also need to see whether whatever consumes this list expects that binary to link only the libraries in kProjectLibraries. A test should fail when that file is absent from the install tree.